An open subtitle card's edits can only be kept by pressing "Salvar". Other code needs the card's edited event, meaning its draft text and validated times, without triggering the save callback or a toast. One case is saving the open card when the video changes or the app quits. The user's unsaved work should not be lost in those cases.

Right now validateAndSaveTiming does everything in one step. It validates the start and end drafts through EventTiming::validateDrafts against videoDuration(), builds the updated SubtitleEvent from withDraftText, sets start and end from the validated milliseconds, and calls m_callbacks.onSave. On an invalid time it shows the "Horário inválido" error toast and returns. Nothing outside that path can get the edited event. A caller such as the subtitles page, which probably wants to save an open card on videoAboutToChange or aboutToQuit, would have to duplicate the validation.

I'll split the building part into a const draftEvent() that returns std::expected<SubtitleEvent, QString>. It carries the validation error as its unexpected value and never shows a toast or calls a callback, so the caller decides what to do with a bad draft. validateAndSaveTiming then wraps it. The toast, the immediate commit and the reason it is immediate all stay as they are. The header needs the declaration and probably <expected>. A test should check that draftEvent returns the edited text and times for valid drafts, and the error string without firing onSave for invalid ones.